Several places each work out a file's extension in lower case on their own, and they disagree on details: some keep the leading dot and some strip it, and the helpers have different names. I want one shared behaviour for extension checks, so that recordings, screenshots and export outputs are recognised the same way everywhere.

Right now this file has a private lowerCaseExtension that drops the dot and lower-cases the rest with std::tolower. The export check has a near-copy called lowerExtension. The two isRecording helpers and isScreenshot keep the dot and compare against ".mp4" or ".png". These are five copies of the same idea with two conventions, which makes it easy to compare against the wrong form. I'll put one function next to resolvedPath in core/FileIO. It returns the extension without its dot, or "" when there is none, and folds only the ASCII letters A–Z instead of calling locale-dependent tolower. Every caller then compares against a bare "mp4" or "png", and each file includes core/FileIO.h.

In this file the anonymous namespace becomes empty. The <algorithm> and <cctype> includes may no longer be needed here and should get a look. A test should check that "A.MP4" gives "mp4", that "name" and "dir/" give "", that ".hidden" gives "" because std::filesystem treats it as a stem, and that "x.tar.GZ" gives "gz".